A PDF whose structure is costly to follow, such as a cross-reference chain of hundreds of thousands of sections, can keep the out-of-process reader busy on the CPU with no bound. We want a per-document processor-time limit on the reader. When a document exceeds it, the document should fail as over-limit, with a description that says processor time ran out, and the next document should still be read normally.

The reader process already handles a reader that dies. In that case the document fails, and the next one starts with a fresh process, which the existing test about a dying reader pins down. Nothing lets the caller cap how much CPU a single document may use, though. The open request needs a field for that, which I'll call cpuSeconds. The child would set it as a kernel CPU limit before parsing, so the kernel ends it, probably with SIGXCPU or SIGKILL. That seems better than a wall-clock watchdog in the parent, because a limit on processor time doesn't misfire on a loaded machine. The parent then has to tell this death apart from an ordinary crash. When the reader is ended for going over its CPU limit, the parent should throw a Failure of kind OverLimit whose description mentions "seconds of processor time". Any other death should keep its current failure.

For the test I want a hostile input that is cheap to build but slow to parse. A test-support helper, PdfWithXrefChain, can produce a cross-reference chain of 200,000 sections. I open it with a one-second budget and check for an OverLimit kind and the description text. If open returns, I record a failure. Then I harvest letter.pdf to show the thread's reader is replaced and still works.